The start-up check on the current directory measures the wrong thing. It only asks whether the directory plus the "logs\" folder fits the program's path buffer. The logger has its own, tighter limit on a log directory in which it can still write "Log.txt". So a directory that passes the check can still leave the engine unable to write its log, and the "at most N characters" hint names a number that does not match. The check and the hint should follow the logger's limit. Separately, tests need a way to start the program in pool mode, since its memory start parameters are fixed in code.

Today ReadBaseDirectory reads the current directory into a kDirBuffer-sized buffer. It appends a backslash unless the path already ends in "\\" or "/", then accepts it when n plus strlen(kLogFolder) is strictly below kDirBuffer. WinMain's refusal message prints kDirBuffer - 2 - strlen(kLogFolder) as the longest allowed directory. That number matches the check for the worst case, where a separator gets appended. The trouble is that the buffer is not the real constraint. The log directory goes to the logger, and the logger must still fit "Log.txt" after it. Exec/log.h gives that bound as kLongestLogDirectory. A directory can pass our buffer test and still be too long for the log.

So I make the check n + (length of "logs\") <= kLongestLogDirectory. The log folder's length should be a compile-time value rather than a strlen call. Changing kLogFolder from a pointer to a char array lets me use sizeof kLogFolder - 1 in constant expressions. From the same terms I derive kLongestCurrentDirectory, which is kLongestLogDirectory minus the folder length minus one for the appended separator, and the message prints it. The hint and the check then come from one source and cannot drift apart the way the hand-written "- 2" could. I keep the bound inclusive because kLongestLogDirectory is a longest-allowed length, not a buffer size. I still need to confirm in Exec/log.h that this is how it is meant. I also need to check that it is small enough that the earlier GetCurrentDir into kDirBuffer never becomes the tighter limit in practice.

One edge case: a current directory that already ends in a separator gets no extra character, so it may be one character longer than the printed figure. The message gives the figure that holds in every case, which is the right thing to tell a user. The comment on ReadBaseDirectory should describe the new reason for refusing a path.

The second need is testability. InitEngine hard-codes a 0x40000000 main size, a 256 debug size, kMemoryThreadSafe and host memory 1. A test that wants to run the program's start-up against pools cannot change that. I move these four values into a file-level EngineMemory whose default is exactly today's host-mode values, and read it in InitEngine. A setter writes the whole record. The header declares the struct and the setter, and notes that the program itself always runs in host mode and that the setter must be called before WinMain. I prefer this to adding parameters to InitEngine or WinMain, because their signatures and every caller stay as they are. The other ExecInit fields keep their current values.

Tests should pin down a few things. A current directory exactly at kLongestCurrentDirectory characters must start. One character more must exit with kExitDirectoryTooLong, and the printed number must equal the constant. A directory ending in a separator should be covered at the boundary as well. With default memory settings, InitEngine must pass the same values as before. After setting pool-mode parameters, a start-up must actually come up in pool mode.